When bandwidth control is on, the HTTP client reads whole buffers and only pauses after the limit is already passed. At low limits this makes bursts well above the set rate. Reads should take only what the limit allows now and wait otherwise, as the FTP client should too.

Today the HTTP client keeps its own QTimer in bwTimer_ with the counters bwCount_ and bwMaxCount_. After each receive, CountReceived adds up the bytes, and BandwidthTick works the counters down each period. SocketDataAvailable still asks Receive for lineBuf_.Room() or sizeof scratch, whatever the limit is. So the pause only comes after a read that has already gone past the allowance. The FTP client has the same pattern. Its tick comment admits that blocks are larger than a period's allowance at low limits. I'd rather not fix the same flaw twice, so both clients should use one shared limiter from the net layer.

The HTTP side gets ReceiveAllowance(want). It returns how many bytes may be read now. If the answer is 0, it pauses the socket, sets bwPaused_, and leaves SocketDataAvailable without reading. The limiter's resume callback then has to resume the socket and clear bwPaused_, so the held data arrives. The FTP side needs the same grant-before-read shape. A reused client must also stop the limiter when a later request comes without the option.

Tests should check that no single read exceeds the grant at a low limit, that the average rate stays near the limit, that a paused transfer completes, and that turning the option off between requests removes the throttle.